The virtual-bench test runs its rows in the guest in a fixed order set by the tables. The host can only wait for its row to come up and pass over every row before it. This ties each test function to that order. Running one row alone, or in another order, means skipping through the queue. The stty-reading rows also rely on a fixed two-second sleep before reading the line's settings. That is a guess, and on a slow guest it can read the settings before the check has set them. I want each test function to have the guest run exactly its own row when it asks for it, with no dependence on table order. The stty snapshot should be taken only once the check has really started sending.

Right now tst_VirtualBench::Run loops on guest->NextCase(CaseMs). It calls guest->Answer(false) for every case name that isn't id. When it reaches its own case, it arms the echo and calls Answer(true). The guest walks its case list in table order and asks the host about each one in turn. So the order lives in two places, and a row named on the command line costs a full pass over the earlier ones. Turning it around so the host names the case fixes both problems. VmGuest gets a single RunCase(name, timeoutMs) that waits for the guest to be ready and tells it which case to run. It returns false if the guest says nothing in time. NextCase, Answer and the caseNames list go away. Finish now tells the guest to power off, because there are no longer remaining cases to skip. guest-init.sh probably needs to read a case name from the console instead of offering names, and that still needs a look. The echo must be armed before RunCase, since the case starts as soon as it is asked for. The failure message keeps the console tail, now added after the arg.

For WithStty, a fixed "sleep 2" races the check's own setup. A better signal is ttyS1's tx counter in /proc/tty/driver/serial. Once it moves, the port is open and configured, because it blocks flow. I'll poll it every 0.1 s and give up after 300 tries, so a stuck check still gets a snapshot rather than hanging. The sed pattern has to match only the line for port 1.

The tests should show that a single row can run alone. They should also show that rows run in whatever order the test functions call them, and that stty.txt shows the requested settings even when startup is slow.